When more than eight undecoded bytes build up and one of them is ill-formed, the incremental UTF-8 decoding gives up on the whole backlog and repairs all of it at once. If those bytes end partway through a valid character, that character's first bytes are replaced too. The next piece's continuation bytes then show up as extra replacement characters. A multi-byte character split across reads should arrive whole, even after an earlier bad byte. This holds for the output log and for the decoder the screen and the prompt check use.

Today `decideUtf8Carry` decodes a strict prefix when it can. When it can't, it holds up to `kMaxHeldUtf8Bytes`. Past that it returns `repairAll` with the full size, so both `Utf8CarryDecoder::decode` and `ProcessOutputLog::decodeAppendedBytes` repair everything and keep nothing. The cause of the bug is that the repair branch never looks at the tail. A euro sign cut after its first two bytes is treated the same as garbage.

I want the repair branch to keep back only a character the bytes end in the middle of. I'll look back up to three bytes from the end and skip continuation bytes until I reach a non-continuation byte. There I run `measureSequence`. I keep the tail only if the sequence is incomplete, reaches exactly to the end, and starts with a real multi-byte lead (`continuationCount > 0`). If the lead is ASCII, or the sequence breaks early, or there are three continuation bytes with no lead, I keep nothing. That way a dead byte still gets repaired at once. Holding everything longer would delay valid text behind one bad byte, so I'd rather trim just the tail.

The action becomes `repairPrefix`, with `prefixLength` being the size minus that tail. Both callers repair the prefix and keep the rest, and the header comment needs to match. Tests should cover several things. "ab\xFF cdefghij\xE2\x82" followed by "\xAC!" should give the euro intact, with the log matching the decoder. The same bytes followed by "x" should be repaired immediately with nothing held. The prompt-detector long-backlog test probably deserves a look at sizes around its cut point.